Tests that follow a card through two merges end up under the wrong card when the merges are undone. Suppose card A goes into B, and B then goes into C. When B comes back, it takes all its rows, but A's tests lose their link to A. When A later comes back, its tests stay under B's code instead of returning to A's. Returning a card should keep the links of cards that went into it, so those rows can follow their own card back later.

Today `DbStore::returnRowsOfCard` takes each row key named for the returning card in MERGED_ROWS and deletes every entry for that table and key, whatever its CARD_ID. A row that came in with an earlier merge carries two names: the card that went into this one, and this card itself. So returning the outer card also wipes the inner card's name. When the inner card returns, nothing is named for it and its rows stay put. The fix is to scope the delete by CARD_ID. I delete the names of the card itself and of the cards it went into in turn. Those go in a new `later` parameter, because once the card's rows are back they must not follow those cards anywhere. Names of cards that went into it stay.

This changes the interface in CardStore, the DbStore header and the in-memory store, which should apply the same rule. The synchronisation code has to collect the chain of cards when it walks `rowsOfMergeNow` and pass it through.

The test should pin down one scenario on a real database. Q71 goes into Q72 under first, then Q72 goes into Q73 under second. Second returns, then first returns with second as later. The tests must end under Q71, with MERGED_ROWS empty.